The acquisition-tick benchmark still polls ZigBee and cloud by hand, once each, and ignores what they return. The real tick now takes each switched-on streaming transport's share through the manager. The benchmark should follow the same path and count those replies, so that it keeps measuring what the application actually does.

Today the benchmark's tick reads every device through the stub USB transport and counts kReplyData codes. Then it calls PollZigbee and PollCloud directly, once each, with a shared index, and throws their results away. The main window's Timer1Timer no longer does that. It hands the streaming transports' polls of the tick to DrainTransports on the manager. That call walks the transport table, skips entries without a poll or whose transport is not switched on, runs each entry's pollsPerTick with its pause, and reports every non-zero code with its device index. So the benchmark no longer mirrors the real loop. It also hard-codes two transports, which the table now makes unnecessary.

I'll replace the two calls with DrainTransports and a lambda that adds one to codes for each kReplyData. That way replies taken from queues count the same way as the per-device reads. In this bench none of those transports is on, so the drain probably costs only the table walk. The header comment should say that instead of naming ZigBee and cloud. The ratio test at 1000 versus 10 devices should still hold, because the drain adds a fixed cost that doesn't grow with the device count.